Opening 8-bit pictures and dropping files both misbehave. A GIF, or any palette PNG, is copied once more than it needs to be while it loads, because it passes through an intermediate bitmap. The main window also accepts a drop with whatever action the source proposes. Holding Shift proposes a move, and a source told "move" may delete the file after the drop. The editor only reads the file, so a drop should be taken as a copy, or as a link when no copy is offered. A drop that offers only a move should be refused.

Today LoadThroughBitmap always loads the graphic, assigns it into a local TBitmap and hands that bitmap to TFvDIB::TakeBitmap. Scoping the graphic first only avoids a copy when the shared picture can be taken over. TakeBitmap is being widened so that 8-bit pictures can also become the target's storage without their pixels being copied. The assignment step still gets in the way: an assigned bitmap copies any picture that carries a palette, and every 8-bit picture has one. So the GIF and palette PNG loads keep paying for a copy.

For graphics that derive from TRasterGraphic, the graphic already owns a bitmap. I can pass graphic.Bitmap() straight to TakeBitmap and skip the assignment. I select this at compile time with if constexpr and std::is_base_of_v, so other graphic types keep the existing path through an assigned TBitmap. The alternative is to teach Assign to share palette pictures, but that would change behaviour for every caller of Assign. The narrower change leaves those callers alone. A test should pin down that the opened picture is unchanged, compared byte for byte with what the old assign route produced: header, colour table and pixel bits. It needs a source with varied 8-bit pixel values, not an all-zero image, for both the GIF and the PNG cases.

For drops, dragEnterEvent calls acceptProposedAction when the data has URLs and no process is waiting, and dropEvent does the same. The proposed action follows the keys held, so Shift makes us accept a move. I want a single helper that looks at possibleActions, picks CopyAction if it is offered, otherwise LinkAction, and otherwise refuses. It sets the chosen action explicitly with setDropAction and accept, and it ignores the event when busy or when there are no URLs.

The proposal can change during a drag as modifiers change, so answering only on enter is not enough. I also need a dragMoveEvent override, declared in the header, that calls the same helper. In dropEvent, an empty URL list or a non-local first URL is now ignored explicitly rather than just returning. After that check the helper decides, so a busy window or a move-only offer opens nothing. The long-path handling through Guarded and WMDropFiles stays as it is.

Tests should send enter and drop events with several offered sets: all three actions, copy alone, and link alone, and probably combinations with a move. They should check the drop action that was set and that the long-named first file is opened. They should also check that a move-only offer is refused and leaves the current file unchanged.